The test where chunks keep arriving while the removal handler runs an event loop assumes "removal answered" is exactly third from the end of the log. When the stop hands over a chunk that is still pending before OnDisconnect, an extra "data 4" lands after the answer and the test fails wrongly. The test should still check the real ordering without depending on that exact count.

The test clears the log, calls HandleDeviceChange with DBT_DEVICEREMOVECOMPLETE for "/dev/hidraw2", and checks that "removal" comes first, "data 4" second, "removal answered" at end minus 3, then "disconnect" and "change" last. That fixed position means no chunk arrives after the answer. If a chunk is still waiting when the handler returns, the stop delivers it ahead of OnDisconnect. That puts a "data 4" between "removal answered" and "disconnect", and the position check breaks even though the order is correct.

I don't want to hardcode a new count, because how many chunks come in during the nested loop depends on timing. So I'll search the log for "removal answered" with std::find and assert that it is present. Every entry between index 1 and the answer must be "data 4", and so must every entry between the answer and the last two. The checks on "removal" first, log[1] being "data 4", "disconnect", and "change" stay as they are. This pins down that only chunk data can sit around the answer, and it needs the algorithm header.